At start-up the module window loads its settings and shows the stored card ID, but doing so writes the settings file back even though nothing changed. Every launch rewrites the file needlessly. Starting the program should leave the settings file untouched.

FormCreate calls loadSettings and then fills edCardID with ScanCardID through setText. Setting the text emits the line edit's change signal. The file is probably being rewritten on each start because that signal is wired to a handler that saves settings. That wiring still needs a look, but the symptom fits. The value has just been read from disk, so saving it again does nothing useful. It only touches the file every time the program runs.

I want to block the edit's signals only while the stored value is put in, and I'll use a scoped QSignalBlocker so blocking ends when the block closes. The other option, a flag the save handler checks, would spread start-up state into the handler. Disconnecting and reconnecting would be more fragile. The blocker also keeps user edits saving normally afterwards. The start-up test should compare the settings file after launch with what was written before, byte for byte. When no file exists, it should still check that none is created.